The window title never shows when a scheme has unsaved edits. Typing a name gives "Tintora - [ABC]" whether or not it has been saved. The title should mark unsaved changes with a trailing asterisk, and drop the mark when an edit returns the scheme to its saved state.

The name-field test expects "Tintora - [ABC]" as soon as ABC is typed, and "Tintora" once the field is cleared. The title only reflects the scheme name. There is no notion of a document that differs from what was last loaded or saved. I want the title to carry an asterisk while the scheme differs from its saved form, so typing ABC gives "Tintora - [ABC]*". Clearing the field right away puts the name back as it was, so the title must return to plain "Tintora". Dirtiness therefore has to come from comparing the scheme with its saved state, not from a flag that any keystroke sets. A sticky flag would leave the asterisk behind after an undo like this one.

In the test I read the title through shownTitle() instead of form->windowTitle(). The startup and phone tests get the same switch, and the menu and action captions there are read through Shown(). Those changes probably make sure tests compare the text a user actually sees. The test should pin both the asterisk after typing and its absence once the field is cleared. A wider set of document tests, covering files and the phone, can check that loading or saving clears the mark.